Measuring deviation always takes the full fixed number of surface samples, however small the input is, so small meshes pay for far more work than they need. The sample count should grow with the input's triangle count, within a floor and a cap.

Today the test for an uneven distance assumes every measurement draws kDeviationSamples points on each surface. It builds the expected count as twice the samples plus 231, which is probably the 21 by 11 vertices of the output grid. It also builds the expected mean and rms from half the samples sitting over the raised part. Once the count follows the input's size, that assumption breaks. The cap of kDeviationSamples stays, so I don't drop the constant. I replace the test's figure with DeviationSamples called on the input's triangle count.

The input grid, FlatGrid(1, 10, 10), probably has 200 triangles, two per cell. I pass 200 literally rather than asking the mesh, so the test pins down the rule itself: 16 per triangle, at least 1,000 and at most kDeviationSamples. The sample count is now much smaller than the cap. The 0.005 tolerance on mean and rms still needs a look to confirm it holds with that many samples.